The value-type tests cover vectors, matrices, transforms and named colours, but nothing checks the exception classes. Each exception is supposed to print its message to stdout once, with a trailing newline, when it is constructed with a message. It should print nothing when default-constructed, and every class must be catchable as the base Exception. A regression in any of these would go unnoticed. The wanted result is coverage of the whole family, including the two-argument ArgumentException, whose second text is ignored.

Every exception class in the family is expected to behave the same way. Default construction is silent. A message is printed once, with a newline, at construction. The object derives from Exception, so a catch by const Exception& takes it. This applies to ArgumentException, ArgumentNullException, ArgumentOutOfRangeException, NotSupportedException, NotImplementedException, InvalidOperationException, InvalidCastException, FileNotFoundException, IndexOutOfRangeException and the base itself. Writing ten near-identical tests would be noise, so I'll use a generic lambda taking a tag value and fold it over a default-constructed std::tuple of all ten types with std::apply. Building that tuple also default-constructs each type, and since default construction prints nothing, that has no visible effect. I'll need <tuple> and <typeinfo>, the latter for typeid(E).name() in failure messages so a failure names its class. The file's header comment should mention the exception family.

Each check captures stdout through TestSupport::CaptureStdout. The default-constructed case must capture exactly "". For the message case, the object is thrown and caught through the base inside the capture, and the output must be exactly "thrown\n". That pins the print count to one, so a copy or rethrow that printed again would fail. It also pins the newline and that the class derives from Exception. Separately, ArgumentException("first", "second") must print only "first\n", which fixes that the second argument is ignored.